If I start a "读取所有" (read all) request and then try to read CH1 with a station address that is not a number, the CH1 read is refused with a message. A reply of eight registers that arrives afterwards still changes the window. After a refused request, a late reply should answer nothing and leave the window exactly as it was.

The dispatcher matches each incoming reply to the request it thinks is pending. When the user clicks another command button, that click is meant to replace whatever was pending. My guess is that the refusal path for a bad Slaveaddr does one of two things. It returns before the pending record is touched, so the earlier read-all stays armed and the eight registers fill its boxes. Or it records the CH1 read before validation fails, so the reply gets compared against a request that never went out. In both cases a refused request leaves a stale expectation. I need to check which path the code takes. The fix is to clear the pending request on refusal. I don't want to keep the old one armed or store the refused one, because the user has clearly moved on from read-all.

The test opens the first port and clicks Command12. It then sets Slaveaddr to "x" and clicks Command8. It checks that exactly one message was raised, which is the refusal. It then takes a SoakOracle snapshot, delivers a reply of kEightRegisters, and requires the snapshot to be unchanged. That covers both possible wrong outcomes with one check.